The template structs `_subft`, `_ft` and `_ftnind` have no way to be compared or printed. Tests must check each field by hand, and failures show nothing useful. Please add whole-value equality, covering every field including reserved ones, and a readable dump for tests and diagnostics.

Right now this header only declares the plain structs `_subft`, `_ft` and `_ftnind`. The last of these holds a vector of `_ft` items and an `int32_t minLabelOffset` that defaults to 0. There are no comparison or stream operators, so a test asserting that a parsed or built template matches an expected one has to walk the fields itself. A mismatch then prints nothing a test framework can show. I'll declare free `operator==` and `operator!=` for all three types, plus `operator<<` onto `std::ostream`. Making them free functions keeps the structs aggregates. Pulling in only `<iosfwd>` keeps the header light, and the definitions with `<ostream>` go in a source file, which has to be created or extended and added to the build.

The equality has to be strictly field-by-field and must include reserved fields. That way a stray nonzero reserved value is caught and not hidden. `_ftnind` equality covers `minLabelOffset` and the items element-wise, which also means the item counts must match. Tests should check that two default values compare equal, that changing any single field, including a reserved one, breaks equality, that `!=` is the exact negation of `==`, and that printing works for an empty `_ftnind`.